Saving files goes through several different paths today: the keypad data writer uses its own atomic-file helper, the key map and COM registry use Qt's save-file class, and the image, text-export and build tool outputs use yet another writer. The helpers fail in different ways and word their errors differently, so a failed save can behave and read differently depending on which file it was. I want every file the program writes to be replaced safely, keeping the old file when a write fails, and to report failures in one consistent way.

In this writer, saveApp and saveMenu call AtomicFile::write, which returns a bool and fills a reason string. On failure, reportWriteFailure builds "Cannot write the file " + fname + " : " + reason and shows it as a critical ERROR message. In saveMenu, when the menu has no owning app, the same text is thrown as a ModelError with InvalidCall. The other writers in the project use other helpers, so the wording and failure behaviour differ from file to file.

I am moving everything onto SafeFile::write, which throws FileWriteError. Each writer then needs only a try/catch, and the error already carries its message text. That means reportWriteFailure can take the error and show error.what() directly, instead of rebuilding the message from the file name and reason. The updated key map test still expects messages starting "Cannot write the file <path> : ", so the message format probably now lives inside FileWriteError itself. I will check that against its implementation.

I could keep a bool-returning wrapper, but the image, text-export and tool paths already throw. A single throwing primitive fits all of them. In saveMenu I must keep the ownerless case: it still throws ModelError, now carrying error.what(). saveApp must still return false without calling setAppClean when the write fails. The tests should cover both of these, plus a check that the old file survives each kind of injected write fault and that the reported text names the path.